Saving the station tester's position writes five separate entries to the user settings file, one full file write per entry, and each write reaches the disk. Saving should write all five position entries in a single update, and a settings file that cannot be read must not be overwritten.

Right now StationTester::Save calls store_.WriteKey five times: the current key (holding the station before current_, so it is retested on resume), previous good, previous bad, last good and last bad. In FileTesterStore each WriteKey is a WriteProfileString on the user ini, so one save writes the whole settings file five times. I could keep WriteKey and add a separate flush step, but the store interface is small. It is cleaner to change the virtual WriteKey to WriteKeys, which takes a vector of string pairs, and have Save pass all five entries at once.

The file store loads an IniFile, sets each key in the tester section, and saves once. If the load reports kUnreadable, it returns without writing, so an unreadable file is not replaced by a file holding only five keys. FileTesterStore's header and the MemoryStore test double both need the new override. A test should check that after Save all five keys hold the expected path text in the memory store.